The link timings (quiet time, save-read timeout, disconnect wait and the rest) are process-wide statics. Setting them for one test or bench leaks into every other session and has to be undone by hand. Each device session should carry its own timings, so two sessions side by side, or a test and the rest of the suite, cannot disturb each other.

Right now benchUpload saves LinkLimits::quietMs and saveReadTimeoutMs, sets them to 200 and 600, and restores them at the end. DeviceSession reads the LinkLimits statics in quietMs(), read(), takeStaleBytes(), sayGoodbye() and pause(). Any QVERIFY bail-out would skip the restore, and any other session in the process sees the changed values. Once DeviceSession holds its own m_limits, exposed through limits(), the bench can set window.session().limits() = LinkLimits{} on its own window. That gives the device's default times no matter what the environment or earlier code set, and there is nothing to restore.

Other users move the same way. The session tests drop the static writes in init() for a per-session shorten() helper. The load/save Rig keeps a LinkLimits and assigns it to the window's session before each click, so the RAII ShortLinkTimes guard is replaced by a value from shortLinkTimes(). Any other code that still writes the statics needs a look. The side-by-side sessions test should pin down that each session keeps its own fastReadTimeoutMs.